A DirName config value consisting only of whitespace comes back as the root directory separator, not as empty. A value with surrounding spaces keeps its padding in front of the trailing separator. Blank directory values should read as empty, and padded ones should return a clean, separator-terminated path.

Right now getNodeValue normalises and appends a separator for a TYPE_DIRNAME value whenever the string is non-empty. A value like " \t " counts as non-empty, so appendSeparator turns it into whitespace followed by a separator. Callers can easily take that for a root-like path. A padded value such as " C:/data " ends up with the trailing space sitting before the separator, so the directory name is wrong. The cause is that the emptiness check and the separator handling both run on the untrimmed string.

My fix is to trim the value first, inside the DirName branch. The empty check then runs on the trimmed text, and normalisation and appendSeparator only run when something real is left. I'm keeping the trim scoped to DirName so String and FileName values keep their exact text. Tests should show that a blank DirName yields "" and that " C:/data " yields "C:" + SEP + "data" + SEP. The existing empty and normalised-path cases should still pass.